Building a Line by appending text or fields at the end of the buffer is the common path in our output formatting. Every such append still goes through the padding step even when no padding is needed. That step should only do work when the cursor is actually past the end. Output must stay byte-for-byte identical.

In both `Line::text` and `Line::field`, the branch taken when `pos_ >= buf_.size()` calls `buf_.resize(pos_, ' ')` before appending. When `pos_` is strictly greater than the buffer size, that call pads with spaces up to the cursor, for example after a `tab`. When `pos_` equals the size, which is the usual case of writing one piece straight after another, it resizes to the current length. That does nothing useful, but it still makes the call on every sequential append. I'll guard the resize with `pos_ > buf_.size()` in both places and leave the `>=` branch condition alone, so the equal case still appends and, in `field`, still sets `pos_` to the new size.

A narrower alternative is to change only the outer condition to `>`, but that would push the equal case into the overwrite branch, which is wrong. The result should be unchanged. Tests should cover plain sequential appends, a `tab` that moves past the end followed by text or a field (padding must still appear), and writing over existing content.